The number test accepts commas anywhere among the digits before the point, so text like "1,5" or "1,00" passes as a number. Commas should count only as thousands separators, in groups of three and never together with an exponent. Separately, the integer conversion rounds halves away from zero; it should drop the fraction instead. Both changes make parsing predictable for users.

Today IsNumber lets commas appear anywhere among the digits before the point, as in 1,000. That also admits "1,5", which a reader may mean as a decimal, and "1,00", which is not a sensible grouping. ToDouble ignores the commas, so either text quietly becomes a different number than intended. I mean to tighten the test so commas only separate groups of three digits before the point, and to reject a number that has both commas and an exponent. ToDouble can keep ignoring commas, because only well-formed text reaches it. ToInteger currently rounds halves away from zero. I want it to drop the fraction, and the header comments need to state both rules.

Tests should accept "1,000" and "12,345.5". They should reject "1,5", "1,00", ",100", "1,,000", and a comma form carrying an exponent. Plain digits without commas must still pass. For ToInteger, "2.5" and "-2.5" should give 2 and -2. Out-of-range values should still clamp, and non-numbers should still give 0. I still need to look at which callers rely on the old rounding.